Level scripts that call "lensflare2" with a source point have nothing on the engine side to handle them, so a level cannot set up its lens flare. The script call should record a flare for the current level, with a new call replacing the previous flare. Without a level loaded, it should do nothing and return nothing.

The script functions in this file all act on the one level: clocks, counters, flags, limits. Each one is written so that without a level it changes nothing and returns nothing. No function here handles a lens flare. I'm adding a SetLensFlare script function that reads three floats with ReadFloatArg at positions 1 to 3, packs them into a plat::gfxx::D3DXVECTOR3, and passes that to a new CPLevel::CreateLensFlare. It uses the WithService wrapper so the no-level case matches its neighbours. The header comment gets "its lens flare" added.

The level does the rest. CreateLensFlare replaces any existing LensFlare and stores the source at ten times the given point. Nothing draws the flare yet. Other pieces have to change too: the declaration goes in the script-function header, the level needs the PLensFlare include, and the function probably still has to be registered under the name "lensflare2". A test should check three things: the call is harmless with no level, a second call replaces the first flare, and the stored source is the scaled point.